Several test suites need the same setup: a test database, a private installation configuration, and an HTTPS test server that the station uploads to. Today each suite writes this setup itself, and the picture and WhatsApp tests run through the composer window need it too. I want one shared setup that any upload test can build on, so new suites don't copy it and existing ones stay consistent.

SubidaTest currently derives from ConBaseDePrueba. It creates a static ServidorHttpsPrueba in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the server is ok, makes it answer 200 "OK" and calls ConfiguraSubidas with "C123". It also holds a ConfiguracionPrueba config{false}. MiniaturaSubidaTest instead keeps a ServidorHttpsPrueba member, so it gets a new server per test, and it configures client "C9" inside the test body. The new composer tests for pictures and WhatsApp need the same pieces. I'll lift this into a base class, ConServidorSubidas, in the header that already holds ConfiguraSubidas. That header then has to include ConfiguracionPrueba.h and TestDatabase.h.

I'm keeping the server per suite with SetUpTestSuite, matching SubidaTest, rather than per test. Because of that, tests that count requests have to take a "before" count from servidor->peticiones() instead of assuming the count starts at zero. I'll use an inline static member so no out-of-class definition is needed.

Subclasses must call ConServidorSubidas::SetUp. MiniaturaSubidaTest changes from client "C9" to "C123" and from servidor. to servidor->. Its link expectation must now check for /Clientes/C123/.